When a remote file is opened from the file browser, the editor window that appears is not linked to the terminal tab it came from. Each tab should keep track of the editor windows opened from its files, so they can be managed with that tab.

Today FileBrowserPanel takes only the browser model and the TerminalTab. It builds a FileOutlineView from the browser alone. When a file is activated, the view calls RemoteEditorWindowController::open with the path and the browser, and it emits editorOpened no matter what. No object per tab records which editors exist. I want the tab's registry of editors, TabEditors, to flow from whoever owns the tab's record, through the panel, into the outline view. The view then registers new windows there and emits editorOpened only when an editor actually opens.

The panel does not keep the registry itself. It passes a std::shared_ptr on to the outline view, and the view holds it as a weak_ptr. That way the view never keeps a tab's editors alive after the tab is gone. If the lock fails, the file does not open, and I state that in the view's header. Every caller has to change too. The screenshot tool reads the registry from the tab's record in the workspace and can pass a fresh TabEditors where it has no real tab. A test should check that activating a file with an expired registry opens nothing and emits nothing.